When a staff number happens to equal the name of a file in the data directory, choosing a photo for that member writes over that file. We have seen the holiday calendar (KQ_JJR.TXT) replaced by a bitmap, and the data lock (kq-data.lock) replaced the same way. Staff numbers are free short text, so this cannot be ruled out at entry. Photos chosen from now on must never land on one of the program's own files. Photos that organisations already keep beside the data files, named by the bare staff number, must still show.

Today the staff window saves a chosen photo straight into the data directory. The file is named after the staff number, cleaned only enough to keep it inside that directory. The window tests depend on this: they read the photo back with f.dir.read("1001"), and the path test checks that "../x" becomes ".._x" in the data directory itself. Nothing separates a member's photo from RD_XX.DAT, KQ_JJR.TXT, kq-data.lock or the other files the program keeps there. A member numbered "KQ_JJR.TXT" therefore gets a photo that is the calendar file. Saving the photo replaces the calendar, and the lock file can be clobbered the same way.

I could keep a blocklist of reserved names and refuse or mangle those numbers. That list would have to track every file the program ever writes: yearly KQ_JL_2022.DAT archives, .tem and .ok temporaries, logs, WAVs. It would also have to cope with case and the surrounding spaces a number can carry. The core test I'm adding already iterates over exactly those variants, which shows how easy one is to miss. A separate photo folder under the data directory removes the overlap entirely, so I prefer it. The existing cleaning rule still applies to the file name inside that folder. PhotoPathIn keeps its name but now points into the folder, and a new PhotoDirIn names the folder itself.

Old installations matter. Their photos sit beside the data files under the bare number, and those must keep showing. So the loader has to look in the new folder first and fall back to the old location. It must not treat the calendar or another data file as a photo just because a number matches its name. The core side covers this with StoredPhotoPathIn, and a new save goes to the folder without touching the old file. In the window test I only need to pin the user-visible part: a 30×40 bitmap written as "1001" in the data directory shows in the frame on open.

The window tests need a small rework. I'll give the Fixture two helpers: PhotoFile(number) built from staff::PhotoPathIn(dir.path(), number), and PhotoBytes(number) that reads that file or yields empty bytes. The save, reject, damaged-file and disk-full tests then read through them instead of f.dir. The damaged-photo case writes its garbage with a QFile at PhotoFile, because f.dir.write would now hit the wrong place. The disk-full test compares the listing of the photo folder, which is where a leftover temporary would now appear. Its warning must name the photo's path in the folder. The traversal test now checks that the saved file exists and that its file name is ".._x". It also keeps the snapshot check that nothing else moved.

The new window test covers the reported failure end to end. It writes a real calendar and adds members "KQ_JJR.TXT" and "kq-data.lock". It records the lock's bytes after opening, since the lock is written then. It then chooses a bitmap for each member in turn. Each photo must show, the calendar and lock must keep their exact bytes, both photos must start with "BM" at their new paths, and no warning may appear.

Other pieces still need checking. The saving code must create the folder when it is missing, and it must report a failure to create it the way it reports a full disk. Any other code that deletes or renames a member's photo probably needs the same folder-then-fallback lookup.